The brief tests and the nearby client sources do not match what the project's formatter produces. Running the formatter over the tree rewrites many files: include grouping, line wrapping, lambda brace placement, comment alignment and split string literals. That makes real edits harder to review and keeps any format check from coming out clean. The sources should be brought into line with the formatter's current output across the affected client and test files, with no change in behaviour. Every test, and every byte sequence it expects, must stay exactly as it is.

This brief-file test is hand-formatted in a way the formatter no longer accepts. There is a blank line between the brief-file.h include and the brief-bytes.h include. DefaultEntryTail is a builder chain with one Value call per line. The longer DefaultEntryMiddle chain in the Yahoo check sits on one line. Adjacent string literals such as "\x05Alpha\x04" "Beta" and "\x03" "Art" also share a line. The formatter wants these laid out differently, and the other files in the same pass show the same settings: Allman-style lambda braces, a longer line limit, and merged include blocks.

I will apply the formatter output as it comes, not hand-tune each spot or fence sections off from formatting. Fencing would keep the old layout but leave the tree disagreeing with its own tool. The result is not always pretty. DefaultEntryTail ends up as one long chain with its last argument wrapped onto its own line, and the literal pairs break onto separate lines. I accept that: it is a mechanical pass, and it should carry no judgement calls that the next run would undo.

The literal pairs are the one place where meaning could slip, and I need to check them. The split in "\x05Alpha\x04" "Beta" is probably there on purpose, because a hex escape keeps reading hex digits, and a "B" directly after "\x04" would otherwise be taken into the escape. The formatter only moves the second literal onto a new line. The two literals stay separate tokens and are still joined by the compiler, so the string, the explicit length of 11 and EngineListLength stay the same. The same holds for "\x03" "Art" in the CategoryList assignment, the expected Text(42, ...) value and the EXPECT_EQ. I will make sure none of these pairs are merged into a single literal by hand. Include reordering in the other files deserves a similar look: moving a header's own include out of first position only changes layout as long as each header includes what it needs itself. That is worth a glance, but the tests will catch it either way.

No new test is needed, because nothing observable should change. The existing checks are the guard: WriteBriefFile must still equal expected.Bytes(), and reading the brief back must still give the same EngineListLength, SearchYahoo, CategoryList, YahooSearch and NameSet values. The brief-store tests that run InChild lambdas must keep their exit statuses. After the pass, running the formatter again should leave these files untouched.